The benchmark programs that start Quillon and time it each carry their own copy of the same helpers. One copy finds the program beside the benchmark, one picks which Quillon.exe to run, and one waits for a visible window of a given class owned by the launched process. The copies have already drifted. The project-open benchmark canonicalises the path and falls back to the build folder, while the startup benchmark handles the choice its own way. I want every benchmark to find and launch Quillon the same way, so their numbers are comparable and a fix lands in one place.

Today the project-open benchmark decides what to run inside wmain. It builds a path to the installed Quillon under install\Quillon\Bin, relative to its own executable, through a local Beside helper that calls GetModuleFileNameW. If an argument was given it uses that, else the installed copy if it exists, else the Quillon.exe one folder up, and it runs the result through weakly_canonical. It then polls with EnumWindows and a FindMain callback, filling a Found struct until it sees a visible top-level window of class QuillonMainWindow owned by the child process. It tries every 2 ms for up to 60 seconds. The startup benchmark has nearly the same callback, FindShown, which also takes a null class meaning any visible window, and its own Beside.

The cause is plain duplication. Each benchmark grew its own launch and find code, and the path-choice rule can now differ between them. I will move these pieces into one shared header, QuillonProcess.h, under a bench namespace. It gets BesideThisProgram for paths next to the benchmark, QuillonToStart taking the optional argv[1] or nullptr, and FindShownWindow taking a process id and a class name, with null meaning any visible window. FindShownWindow returns the HWND, so callers keep a plain HWND instead of a callback struct. That fits the startup benchmark's split between first window shown and wanted window shown. It also shortens this file's loop to one assignment. A generic process-launch wrapper was also possible, but CreateProcessW and the timing stay per benchmark because each measures different points. Only the lookups are shared.

I need to keep the same behaviour here. The 60-second limit and the 2 ms sleep stay in this file. The status-bar lookup with FindWindowExW, the caption check for "Widgets", and the WM_CLOSE post all switch from found.main to main. I still need to check that QuillonToStart keeps the fallback order this file used: argument, then installed, then the build folder one level up. It should also keep the weakly_canonical step, or the error message printing the path will change. The startup benchmark's header comment now just says it runs Quillon as installed by default. The shared helper should back that up while still falling back when the install folder is missing.

The edge cases are small. FindShownWindow must match the class exactly, as the old wstring compare did, and should keep the 64-character name buffer. With a null class it must not call GetClassNameW at all. If no window appears, main stays null, status stays null, and the later calls on main must still be guarded as they are now. The build files for both benchmarks probably need the header's folder on their include path, and that still needs a look.

To test this I would run both benchmarks with no arguments and with an explicit path. Both should launch the same executable in each case. The project-open benchmark should still report an open time, and the startup benchmark should still report its first window and its main window separately. Passing a bogus path should print the "did not start" message instead of hanging.